Parallel filter copies are started as the full host program, even when a lean worker program is built beside it. The job count also ignores other load on the machine. Both waste cores and memory. The tests that find or kill stray workers must keep working whichever program runs the copies.

This test file recognises a module's workers by the command line "ormelt-host worker MODULE". The OwnModule destructor passes the module path to kill_processes_naming, and the interrupted-run test uses pgrep -f on that line to check that no copy is left running. Once run_command launches FilterWorkers through worker_program(), the command line starts with the ormelt-worker path where that program exists. It starts with the host's own path only where the lean program is missing. Matching on the full "ormelt-host worker" text would then miss live workers. The pgrep check would pass wrongly.

I could build the expected name from whichever binary exists, but that duplicates the selection logic in the test. Instead I match on " worker " plus the module path. The path is unique per test, so this stays specific, and it covers both programs. The leading space stops a match inside some longer word. I add a comment on workers() naming both possible command lines.